The layer code reads and writes kernel system tables by bare index numbers: 11 for the layer visibility mask and 2 for the layer codes. Nobody reading it can tell which table is meant. The access should name the table instead, in line with the wider cleanup that replaces scattered magic numbers with the kernel's shared names.

KernelLayerMask and SetKernelLayerMask call E_SysTable(11) and treat the first two entries as the low and high 16 bits of a 32-bit visibility mask. LayerTable::ReadFromKernel calls E_SysTable(2) and reinterprets the result as a char array of layer codes. The indices are bare literals, so a reader has to already know what table 11 and table 2 are. Other parts of the code are already being moved off local copies of kernel values. Component flags now use K_COMPONENT_MIRRORED and K_COMPONENT_LOCKED, the side layers and the all-layers mask use the K_LAYER_* and K_LAYERS_ALL names, and units now come from one shared header. I'll use the kernel header's K_SYSTABLE_LAYER_VISIBLE and K_SYSTABLE_LAYER_CODES the same way, and I won't add private constants in this file.

This is purely a rename. The constants need to equal 11 and 2, which is worth checking in the kernel header. The null checks and the masking and shifting stay exactly as they are. A test that round-trips a mask across both 16-bit halves through SetKernelLayerMask and KernelLayerMask would pin the table choice and the split. It should include a bit above 0xFFFF.